When the database given at start cannot be opened, whether its folder is missing or cannot be written, the file is damaged, or it was made by a newer version of the program, the program today logs a line and starts anyway with no store. The user is left with a running program that does nothing useful. When the port asked for with serve is already taken, the program dies with an unhandled error. Both are mistakes the user can fix. In both cases the program should stop at once, print one clear line on standard error, and exit with code 1, keeping 101 for real internal failures.

Today buildOrDie catches any std::exception from buildHostContext and exits with 101. A database that fails to open never gets there, because openStore logs the error and returns null, and the context comes up with no store. defaultDatabasePath calls create_directories without an error code, so a folder that cannot be made throws before anything can be reported. In serve mode, runServeMode builds the acceptor directly, so a taken port raises a raw boost error that nothing catches. serveWithoutDisplay catches every std::exception from the first try and retries on port 0, which can hide unrelated failures.

The context builder now throws DatabaseUnavailable, and runServeMode throws PortUnavailable; each has a user-facing what(). Here I catch DatabaseUnavailable in buildOrDie before the generic handler, print it, and exit 1, leaving other failures on 101. I also let defaultDatabasePath ignore the create_directories error, so the open reports it the same way it does for --db. For the port I add a small serveOn helper that returns 1 after printing the message. serve returns its result, and serveWithoutDisplay uses it for the port-0 retry. That retry now catches only PortUnavailable, so other errors are no longer swallowed by the fallback. Returning a code instead of calling exit keeps the context's destructor running, which stops the engine before the store closes.

Tests need attention. The serve-mode test builds from a nonexistent path and would now throw, so it should build with an empty path, which means no database. The window test must create its data folder first. A test should pin down three things: a bad --db exits 1 with one line, a busy port exits 1 with the port in the message, and a generic build failure still exits 101.